The help screens for functions (range, numeric, string, financial, and time and date) are typed out by hand. They are separate from the places where the program learns each function's name, argument shape and evaluation. Nothing checks that every function the parser accepts is described, so a new or renamed function can go missing from help without anyone noticing. The function screens should be produced from the same single description of each function that the rest of the program now uses. Each screen should keep its title and its general notes, and every function should appear on some screen.

Right now each of the five function screens is a fixed array of string literals ending in nullptr: range_functions, numeric_functions, string_functions, financial and dates. Every line is hand-formatted. The numeric screen packs two functions per line in places, and @max and @min show up on both the range and the numeric screen. None of this text is tied to the code that parses or evaluates functions. Elsewhere, the keyword lists, the printing table, the guarded math table and the string-kind switch are moving onto one function table. Once that happens, help is the last place that keeps its own private list of functions.

The help prose belongs with each function's row, so the table carries a help screen group and a few help lines per function. On this side I only need to gather the lines. Some text does not belong to any one function: the screen titles, the note that times are seconds since 1970, the "s1 # s2" join line (an operator, not a function), and the closing remarks about string formulas and date entry. I keep these here as a head and a tail for each screen. Screens with nothing before or after the functions use an empty list.

I considered building the screens on demand inside the help code. The existing screen array expects plain null-terminated arrays of lines, though, so the least disruptive option is to keep five arrays with the same names and fill them once. Each becomes a mutable array of SCREEN_LINES + 1 pointers, with SCREEN_LINES at 23. One fill routine appends the head, then the help lines of every table row whose screen matches, in table order, and then the tail. It writes the terminator at the end. An immediately invoked lambda that initialises a file-scope bool runs all five fills during static initialisation. This is only safe if the function table is constant data that is ready before any dynamic initialiser runs. I am relying on that and will state it in a comment. The arrays change from const char *const to const char *, so the screen-list declaration that points at them probably needs checking to confirm it still accepts them.

There are a few edge cases. A row's help slots may be partly empty, so null entries are skipped instead of ending the screen early. If a screen's lines grow past 23, the add step stops taking lines rather than writing out of bounds. That keeps memory intact but drops text silently, so the test has to watch the totals. The order on screen now follows the table, so the table's row order matters for layout. On the financial screen, the blank separators between @pmt, @pv and @fv now have to come from the rows' own help lines.

Some things change in what users see. Each function lives on one screen, so @max and @min are described on whichever screen their rows pick, probably not on both. The two-per-line packing also goes away unless the table's help lines reproduce it.

A test should check that every row's word, written with "@", appears on one of the help screens 11 through 15. The match must stand alone: "@atan" must not be satisfied by "@atan2(y,x)", so the character after the match must not be alphanumeric. The test should also fix a few positions: the join line at index 3 of the string screen, the blank line at index 7 of the financial screen, and the @pv line right after it at index 8. Those confirm that the head and tail placement and the separators come out where they did before.